Device families are still passed around as bare integers: 1 for uKorvo, 4 for Veltor, 5 for Fendra, 6 for NB, and 0 for plain text. The tools end-to-end tests build their bench controllers and search engines with calls like Bench(4, 4800) and {5, false, 0, true}, which say nothing about which controller is meant. The bench also has to cast the number to int16_t to fill in the comm settings. Now that the settings and the simulator take a named device type, these tests should name the device family too, so they read clearly and keep compiling.

The Bench helper in this test file takes an int device. It hands that to ControllerSim and also stores it into settings.device with an int16_t cast. The test cases pass literals: 4 for most benches and 5 for the silent-controller case. The same literals go into the CommSearchEngine initialiser lists and into one direct ControllerSim construction in the gateway test. Nothing in the file explains what 4 or 5 mean.

Alongside this, CommWindowSettings::device becomes a DeviceType defaulting to Veltor. ControllerSim's constructor and setDevice also take DeviceType, and deviceFromName goes away. After that, the int16_t cast into settings.device is probably no longer valid, and passing an int to ControllerSim would need a conversion. So this file has to follow: Bench's constructor parameter becomes DeviceType, and settings.device is assigned directly.

The call sites are the other half of the work. Per the other test files, 4 corresponds to Veltor (the veltor transfer test used 4, and the old default device of 4 became Veltor) and 5 to Fendra. So every Bench(4, …) becomes Bench(Veltor, …), Bench(5, …) becomes Bench(Fendra, …), and ControllerSim controller(4) becomes ControllerSim(Veltor). I could keep the int overloads and leave these tests alone, but that defeats the point: the settings field itself is now typed, so the cast would be the odd one out. Converting the literals is the whole readability gain.

The CommSearchEngine calls need care. They take a brace-initialised options struct whose first member is the device. If that member is now DeviceType, writing 4 there would fail to compile anyway, because an unscoped enum cannot be implicitly formed from an int. If the member is still an int, the named enumerator converts implicitly and nothing breaks. Either way, passing Veltor and Fendra is correct, and I should check what type that struct member has. The other values in each list stay as they are: the boolean for gateway stepping, the 0 and the true.

I also need to keep behaviour unchanged. The expected found rates (4800, 38400, 0), the count of "BAUD RATE = " lines (5), the "No Response" count (20), and the "NB2.200" gateway message all depend on the device family the simulator emulates. So the enum values must map to the same families the integers did. If Veltor and Fendra are defined with underlying values 4 and 5, nothing shifts. That is worth confirming in the device catalogue header, since ControllerSim's built-in command handling previously branched on a range check of 4 through 6.

No new test is needed. The existing ones cover the search that finds the controller at 4800 last, the all-silent search, gateway stepping, the find dialog, and the RAM viewer's closed, silent and mute cases. If they all still pass with the named types, that shows the mapping is right. A wrong mapping would most likely show up as different probe replies and so different found rates or log counts. I'll also make sure the file sees the DeviceType declaration through its existing includes, adding the catalogue header if it doesn't.